The LivePremier socket relay ends a session as "stopped responding" once the device has been silent past the silence limit. Right now any piece of a message that is still arriving counts as the device speaking, however small it is. A device or link that trickles a few bytes at a time, and never finishes a message, therefore keeps a dead session open forever. A large message arriving steadily over a slow link must still count as activity. A trickle that makes no real headway should end as silence, whether its bytes come within one frame or as many tiny frames.

Today `on_event` stamps `last_frame_` on every text, binary, ping and pong frame, and also on every `part` event. `on_tick` closes the stream and finishes with `stopped_responding` when `last_frame_` is older than `timings_.silence_limit`. A `part` event carries no size, so the session cannot tell real headway from a byte dripping in every so often. One byte per keep-alive period is enough to hold the session open without limit.

My fix is to have the WebSocket layer say how many bytes each part brought. The client's `on_read` already receives that count and throws it away, so `WebSocketEvent` gains a `size` field that only parts fill in. The session then keeps `arriving_`, the bytes received since it last heard the device. Only once that total reaches a threshold, 64 KiB, do I count it as heard. Complete frames, pings and pongs still count at once. A small `heard()` helper stamps the time and resets `arriving_`, and I rename `last_frame_` to `last_heard_` because it no longer means only frames. I could instead measure bytes per unit of time, but a byte count compared against the existing silence limit is simpler. It is also enough: 64 KiB within one silence window is real progress, while a trickle never adds up to it in time.

The count has to hold across partial reads within one frame and across many small frames, so it must not reset at frame boundaries, only when the device is heard. The tests should pin down four cases. A 16 MiB message sent at a slow, steady rate over more than twice the silence limit must arrive whole, both as one frame and as 4 KiB frames. A message whose bytes trickle inside one frame must end as silence. So must a message sent as one-byte frames. The client test should check that the part sizes add up to the bytes that actually arrived.